Building the per-request constant record wastes time and memory. For Aryelle and ChemCam it computes the full fine wavelength grid of the measured wavelengths, although no kernel of those instruments reads it. The Generic and ChemCam Voigt kernels are rebuilt as power-of-two FFTs on every request, even when the same kernel was just built. I want unused grids left unbuilt and identical Voigt kernels shared across requests. Malformed inputs must still fail with the same errors as today, including the allocation failure for a grid too large to build.

Today every instrument except the sloping spectrometer gets the fine grid through set_grid. It calls model.build_fine_wavelength_grid, which returns an Eigen vector, converts that to a std::vector and moves it into the record. So each grid point is written twice, and Aryelle and ChemCam pay for a grid they never use, since each ChemCam range has its own grid. Kernels come from build_voigt_kernel_fft, which pads to a power of two and fills a complex vector owned by the record. That can nearly double the transform length, and identical kernels are never reused.

The model side now splits grid building into fine_wavelength_grid_layout (first point, step, count) and check_fine_grid_ascends. I can use both. For the generic spectrometer and each ChemCam range I fill the record's vector straight from the layout, with no Eigen temporary. I keep the order of build_fine_wavelength_grid: allocate and fill first, then check that the grid ascends. The step stays field[1] minus field[0], as before. Before resizing I compare the count with max_size and throw std::bad_alloc, so an oversized count cannot wrap. The old "fewer than two points" logic_error goes away. The layout already rejects fewer than two wavelengths and never yields fewer than two points.

For Aryelle and ChemCam I could simply skip the grid, but then bad input would stop failing in the same way. So check_fine_grid computes the layout, which passes through the model's invalid_argument and its bad_alloc past MAX_GRID_STEPS. It then guards the count against max_size and makes a real allocation of that many doubles, freed at once. The pointer goes through a volatile variable so the compiler cannot drop the probe. After that it runs the ascending check. A grid too large to allocate therefore still ends in std::bad_alloc, and the order of errors matches building the grid. The sloping spectrometer skips this as before, and a switch on InstrumentKind makes each case explicit.

For the kernels, I replace build_voigt_kernel_fft with voigt_kernel_convolution from the kernel cache. It returns a shared, immutable EvenKernelConvolution whose length is twice a smooth length rather than a power of two. The record's header changes to hold a shared_ptr, both at the top level and per CCD range. For Generic, kernel_fft stays empty and fft_size zero; the sloping kernel keeps the old power-of-two kernel_fft. Once the record is built, I pass every kernel it holds to keep_only_voigt_kernels, so the cache keeps only what is in use. data.kernel is null for non-generic instruments, so I still need to confirm the cache tolerates null entries. The helper power_of_two_at_least remains for the sloping path.

Other places need work too. Every consumer that convolved through data.kernel_fft or range.kernel_fft for Generic or ChemCam has to call the kernel object's convolve instead. Any code that assumed data.grid is filled for Aryelle or ChemCam needs a look, and the header comment should say that those grids are empty.

The tests should pin down the following. For a generic record: a non-null kernel whose half_width matches kernel_half_width; an even length between grid_size + 2e and twice that, with half of it smooth; an empty kernel_fft and a zero fft_size. For the kernel itself: it sums to one, and a unit impulse returns the normalised Voigt samples in wrap-around order with zeros beyond the half width. For Aryelle and ChemCam: an empty grid, while too few wavelengths, a non-ascending step and an oversized grid still raise the same exceptions as before.